In the Interval, NumBytes and Timeout boxes, deleting the whole value makes a default value appear, and the next digit typed joins it instead of replacing it. For example, "5", Backspace, "1" gives 31 in Interval rather than 1. The digits the user types should take the place of the default.

In NumericFields::textChange, when a box's text becomes ZeroText or empty, the code puts field.replacement back with setText. The cursor then sits after the replacement, so the next keystroke appends to it. Interval's replacement is "3", which is why "5", Backspace, "1" ends up as 31. I fold the two checks, which do the same thing, into one condition and call selectAll right after setText. The next digit then overwrites the replacement, while the replacement still shows whenever the box would be empty. Moving the cursor to the start would not work, because the digit would be prepended. Dropping the replacement would break the existing ReplaceCase expectations.

The setText call runs this rule again, nested, for the new text. So the selection has to be made after setText returns, in the outer call. A typed zero is the tricky case. In Timeout, "0" can turn into the replacement again, and that replacement must also end up selected so that the following "4" leaves just "4". The test should run through each box with its own number of backspaces. It should include the "04" row for Timeout, and it should check the final text rather than only the intermediate state.